The extract command's default page-load timeout is written out as a bare 60 in two places: the option's initial value and the "(default 60)" text in the --timeout help. It should come from the shared page-load timeout default so the value and the help cannot drift apart.

Right now ExtractOptions::timeoutS starts at the literal 60. The --timeout help string repeats "(default 60)" by hand. Elsewhere there is a kDefaultPageLoadTimeout duration that the browsers probably use. If that default changes, extract would keep its own 60 and the help would misstate it. I'll initialise timeoutS from kDefaultPageLoadTimeout.count(), cast to double because the option takes fractional seconds. This assumes the duration counts whole seconds, so I need to check its type; if it is in milliseconds, count() would be off by a thousand.

For the help I'll drop the hand-written "(default 60)" and call capture_default_str() so CLI11 prints whatever timeoutS holds. A double default may print as "60" or "60.000000" depending on CLI11's formatting, so that is worth a look. The PositiveNumber check stays as it is. A test should check that an extract run without --timeout uses the shared default, and that the help text shows that same value.